The record rules for classes repeat the upper limit of valid class numbers as a bare literal in many separate range checks: number validation, before and after posting, deletion, after-delete cleanup and sail-number acceptance. The limit lives in several places, so any change to how many classes an event supports means hunting down every copy, and missing one leaves the cache, delete guard or default-class logic using the wrong bound. All of these checks should rely on one shared definition of the class limit, so that behaviour with today's limit stays exactly the same.

Right now every guard in these rules that decides whether a class number can index the class cache compares against the literal 15. That happens in validateClassNumber (twice: the check that the old number still has sailors, and the clearing of the old cache slot), in classBeforePost (clearing the old slot on renumber, and the early return before the scoring bookkeeping), in classAfterPost (refreshing the cache entry with fillClassCacheEntry), in classDeletable, in classAfterDelete, and in acceptSailNumber, where a selected class fills an empty PKl field. Each one does the same job: keep out-of-range numbers away from m_dm.classCache, from ClassHasEntries, or, in acceptSailNumber, from the PKl field.

The problem is that the bound is the same concept in every one of these places but is written out again each time. If the class count ever changes, or if the cache size is defined elsewhere, these literals can drift apart from it without anyone noticing. A stale bound in classDeletable would allow deleting a class that still has sailors. In classAfterPost it would leave the cache stale. In acceptSailNumber it would stop prefilling PKl.

I will have every one of these comparisons use the project's shared class-limit constant, the same name that other code uses for the size of the class range. I prefer that to a local constant in this file, because the cache and the data module need to agree with these rules. I am not adding a helper such as an isValidClass function in this step. The checks read clearly as inclusive ranges, and keeping them in their current form leaves the diff small. As long as the constant is 15, each boundary stays the same. The lower bound of 1 stays in place, and every comparison stays inclusive on both ends.

Some nearby literals are a different matter and I am leaving them alone for now. classAfterDelete resets m_oldClassNr and m_currentClassNr to 16. That works as an "outside the range" sentinel only because it is one past the limit, so it still needs a look: it could quietly fall inside the range if the limit is ever raised. In the same way, on insert classBeforePost writes StartZeit as "00:00:00" repeated 15 times and ZtVersatz as 24 zeros. Those sizes are tied to the record format, and I should check whether they really follow the class count before I touch them.

Besides the constant itself, I should check that the constant is visible from this file, and check whether classCache is sized from it. If the cache holds exactly limit plus one slots, indexing with n up to the limit stays in bounds. I should also search for other code, such as the entry form's selectedClass or classNumberOf, that may hard-code the same 15.

Tests should cover the boundaries on both sides. Class numbers 1 and the limit should count as valid. A class at the limit that has sailors must be refused by classDeletable. Renumbering away from a class at the limit should clear its exists flag. Classes 0 and limit plus one should not touch the cache. acceptSailNumber should fill PKl when the selected class is exactly at the limit, and should leave PKl empty when no class is selected.